The before-expiry panel's number boxes misbehave when a student types into them. Each keystroke is applied straight away. In days to expiry, typing "60" passes through 6 on the way, and the curve is redrawn for each partial number. A number outside a box's range is silently refused or clamped, so the student cannot tell why it did not stick. A box should take a number only once it is confirmed. A confirmed number that is out of range should stay where it was typed, marked as not taken, with the reason and the allowed range in its tooltip.

Today the panel builds plain QSpinBox and QDoubleSpinBox widgets. The constructor sets their ranges from the starting inputs: days to expiry 1 to 3650, days left 0 to the starting days to expiry, rate −10 to 50, volatility 1 to 500. Each box's valueChanged goes to inputsChanged. With Qt's default keyboard tracking, every keystroke that forms a valid value is pushed into the workbench. A keystroke that would leave the range is simply blocked by the box's own validator, so nothing tells the student what happened. The panel's ranges are also the only place these limits live, and the position file probably has to agree with them on its own.

Turning keyboard tracking off is not enough. The built-in validator would still refuse "45" in days left while the maximum is 30, so the text the student typed would never appear and could not be marked. I want boxes that fire only on confirmation (Enter, leaving the box, or an arrow) and that let any number sit in the editor. The panel then judges the number itself. Days to expiry and days left become ConfirmedIntBox, and rate and volatility become ConfirmedNumberBox. The bounds move into a limits namespace beside Inputs, so the panel and the position file read the same numbers.

The panel needs a few new pieces. inputsChanged applies what is within range and marks the rest. judge checks one box against its range. mark puts a refusal into the tooltip, or takes it away. The box's own tooltip is saved in tips_ at construction so it can be given back once the number is mended. setBoxes fills the boxes from the workbench's inputs with none marked, and showInputs uses it. allowFor keeps the two day ranges bound to each other as applied. Days left runs from 0 to the applied days to expiry. Days to expiry runs from the applied days left up to the maximum, so with 20 days left the refusal reads "from 20 to 3650". The public inputs() accessor goes away, because the workbench is the one source of the inputs. The header then forward-declares QAbstractSpinBox instead of the concrete boxes.

There are some edge cases. Confirming the same value again must change nothing and must not be judged again. A refused box keeps its typed text rather than snapping back. Raising days to expiry must leave days left alone. The refusal text has to show the double boxes' bounds with two decimals, such as "1.00 to 500.00", and the whole-number boxes as plain integers. When a refused number is later mended, its mark must clear.

The existing test that types days left has to confirm now. It switches to a retypeBox helper, which probably selects all, types and presses Return. Otherwise typing "10" would no longer reach the workbench.

The new data-driven test should start each case from 30, 20, 5 % and 30 %. For each row it types into one box, optionally confirms, and then checks four things: the applied inputs, that the box's text still starts with what was typed, whether the tooltip starts with "Not taken", and the exact refusal. The rows should cover a confirmed 60 in days to expiry, an unconfirmed 6 that changes nothing, days to expiry below the days left, days left past the days to expiry, volatility at 750, and rate at 60.